The line and zone dialog tests show their form but never make it the active window or wait for that, so typed keys and focus changes may not reach the dialog. Only the player dialog test does this. Every dialog test should open an active dialog the same way, without each fixture repeating the setup and teardown.

Today three fixtures derive from ColourDialogFixture, and each one declares its own form pointer, builds the form in open() and resets it in TearDown(). Only PlayerDialog goes further: it calls activateWindow and asserts QTest::qWaitForWindowActive. LineDialog and ZoneDialog only call show(), so any test that types into them or moves focus depends on timing. I could copy the activation lines into those two fixtures, but that would be a third copy of code that already drifts. Instead I'll put it in one class template over the form type, placed next to ColourDialogFixture. It will own the form, show and activate it, wait until it is active, and reset it in TearDown before the base TearDown runs.

Each derived fixture then keeps its open(), which sets EditedPart and calls the shared show step. The old per-fixture TearDowns also cleared EditedPart. I still need to check whether ColourDialogFixture's teardown already restores EditedPart, or whether the shared teardown has to clear it. Otherwise one test's part could carry over into the next.

ZoneDialog keeps its own SetUp. The wait assertion sits inside a helper, so a failure only ends that helper. It probably still fails the test, but I'll confirm that the callers stop cleanly.